On a machine without pdftoppm, which comes with poppler-utils, the printer dialog test that checks the paper and orientation of the next job fails with "pdftoppm failed". The check needs that tool and should be skipped with a clear reason when the tool is missing, not reported as a failure.

The test SetupChoosesThePaperAndOrientationOfTheNextJob prints a page to a PDF and then runs pdftoppm through QProcess to rasterise it at 36 dpi in gray. It then checks the page's size and orientation. When the executable is absent, the process never starts. waitForFinished then returns false, so the ASSERT_TRUE fails with "pdftoppm failed". That reads as a printing bug when it is really a missing tool. A dependency that is absent from the machine should give a skip, and a pdftoppm that runs and fails should still give a failure.

Before starting the process, I'll look the tool up with QStandardPaths::findExecutable. If it is empty, I'll call GTEST_SKIP with a message that names the package. That means one new include. The check goes after EndDoc, so the printing path is still exercised, and a crash there still shows up. The existing assertion stays as it is, so a pdftoppm that is present but fails still fails the test.